The logic that sets up a new table's music lives inline in match startup. It resets the mode to unchosen, sets the track to 100 and simulates a "random 1" menu click. The goal is for a new table's music to start the same way while this code lives with the rest of the music handling, so match startup stays readable and the setup can be reused.

Right now StartMatch, when game.MatchNumber is 1, sets game.Music to MusicMode::Unchosen, sets game.MusicTrack to 100, and calls MusicRandom1Click(table). The comment says a new table's music menu has nothing checked. That is music policy sitting in the middle of match flow, next to seeding the random generator. It belongs with the music code. I'll move it to a single table-level entry point in the music module, which match startup includes and calls.

The moved code must keep the same order. It sets the mode to Unchosen and the track to 100 before the click, because the click handler probably reads those fields. The MatchNumber == 1 guard stays in StartMatch, so later matches still leave the music alone. The music module needs a declaration for the new function. A test should check that after the first match starts, the mode, track and playback match what the old inline code produced, and that the second match changes nothing.